Comparing two large lists to strip the entries they share is slow. With lists of hundreds of thousands of entries, removing the common ones takes far longer than it should and the status panel crawls along. The result must stay exactly as it is today: matching ignores ASCII case, can use only the file name when names-only is chosen, and each entry of the first list cancels at most one entry of the second, always the earliest one still left. Only the speed and memory churn should change, so big mirror comparisons finish promptly.

Today RemoveCommon indexes the second list in a std::unordered_map keyed by std::string. Each key comes from CompareKey, which builds a new lower-cased copy through AsciiLower, either of the whole entry or of LastPathComponent when namesOnly is set. Building the index means one allocation per entry of second. The lookup loop then makes another lower-cased copy for every entry of first, just to probe the map. The map stores the head of a chain of positions with that key, and a parallel next vector links each position to the next later one with the same key. Taking the head and advancing it gives the "first equal key still left" behaviour.

So the cost is not the algorithm, which is already linear. It is the string allocation for every key on both sides, plus the node-based map with its per-node allocations and scattered memory. I want to keep the head/next chain idea as it is and drop the copying. The keys can be taken as string_view slices of the entries themselves. Case-folding can happen inside the hash, and equality can use EqualsIgnoreAsciiCase in place. I still need to confirm that common/text.h provides that function with the same ASCII-only folding as AsciiLower. If the two fold differently, equal keys could hash apart.

An unordered_map keyed by string_view with custom hash and equality functors would also avoid the copies. It still allocates a node per key, though. A small open-addressing table fits better: each slot holds the hash, one owning position whose entry supplies the key for comparison, and the chain head. Capacity is a power of two, at least 16 and at least twice the size of second, so the load stays at or below one half. Linear probing then always reaches an empty slot and stops. The hash is FNV-1a over bytes with only 'A' to 'Z' folded, which matches ASCII-insensitive equality. Other bytes, UTF-8 included, pass through unchanged, just as they do now. Collisions cost only a full key comparison, because a slot matches only when both the hash and the key agree.

A few edge cases need care. I build the index from the back so each key's chain runs front to back, as it does now. A lookup for a missing key lands on an empty slot. Probe writes the hash there, but the owner stays kNone, so the slot still counts as empty and Take returns kNone. Duplicates keep their multiset meaning: three equal entries in first remove at most three in second, earliest first. The early return for empty lists stays in place, so the table is never built for nothing.

The index holds a reference to second. During the loop second is only read, and removals are recorded in the removed flags. I should check that whatever rebuilds second after the loop runs once the index is no longer used. The unordered_map include goes away and cstdint comes in for uint64_t. Whether CompareKey is used anywhere else in this file still needs a look before it is dropped.

Tests should pin down case-insensitive matching, including mixed case on both sides. With namesOnly, entries under different directories but with the same name must match. Duplicate counts must be handled, and the earliest remaining entry must be the one removed. Non-ASCII bytes must not be folded. Keys absent from second, and empty lists on either side, need cases too. A large generated list should cover a long probe run and check that the output equals a simple reference implementation.